Three export buttons — the best-fit differences in Form4, selected results in Dialog, and the solubility grid in SolGraphForm — each carry their own copy of the same build, publish, message and error-reporting sequence. The copies can drift apart in how errors, the busy cursor and the success message are handled. All three exports should behave identically, with that behaviour defined in one place.

Today Form4::Command1_Click creates an xl::Application, builds the workbook under a BusyCursor, and calls app_.Publish. Publish returns an optional outcome, and on success the form itself fetches solGraphForm() to show the message. Everything sits inside a try that routes std::exception to ReportExportError. Dialog and SolGraphForm repeat this almost word for word. Only the builder call and the sheet name differ. I'll move the whole sequence into a TemraApp::ExportWorkbook that takes the parent, a builder callback (Application& to Workbook&) and the sheet. It creates the Application, runs the builder and Publish under one busy cursor and one try, reports any failure, and only on success shows the message through solGraphForm.

I'm passing a builder rather than a finished Workbook because the Application has to outlive the workbook it owns. If the caller built the workbook first, every caller would still need its own Application and its own try, and the duplication would stay. Form4 copies shown_ into a local before capturing it, so the lambda holds something stable. A builder that throws must still reach ReportExportError and must show no message. Form4 and Dialog then no longer need the sol_graph_form.h include, and the header no longer needs <optional>. A test should check that success produces exactly one message and that a throwing builder produces one error report and no message.